On the score entry screen, the player list does not follow the work. Nothing says which row should be highlighted when the screen opens, after a player is picked, or after a card is saved. The operator has to move down to the next player by hand before every card. When the screen opens, the first player should be highlighted. Picking a player should keep the highlight on the player shown, and that includes a pick refused because the save was declined. After a save, the highlight should move to the next player, so that Enter starts the next card. Picking by row should beep when there is no such player.

Right now the list is a vector of raw Windows-1252 strings. The record number is buried in the last characters, and rowOf and selectPlayer both parse it back out with recordFromEntry. The logic keeps no highlighted row, so the form cannot know where the cursor belongs after show, a pick or a save. I'll make entries a vector of ListEntry, each holding the record and the text. That lets rowOf use rowOfRecord, and the list builders (list_players, plus playerEntry in group mode) give records directly, with no string parsing. selectPlayer(string) becomes selectRow(int). A row out of range beeps and returns false. Otherwise it selects that row's record. That matches how the form acts on a list row, through Enter, Space or a click.

I'll track the highlight in highlighted_. show sets it to 0, or to -1 when the list is empty. selectRecord first puts it back on the row of the currently shown player, if there is one. That way a refused save still leaves the highlight on the shown score. After reading the new record, it sets the highlight to that record's row. save moves it to row + 1, but only when a next row exists, so the last player stays highlighted. The tests should cover picking rows 0, 1 and 2 with saves: the highlight moves to 1 and 2, then stays at 2. A pick without a save should keep the highlight on that row. Existing tests that compare strings need to switch to ListEntry and its .record field.